Printing a run of serial-numbered 2D codes is slow. One example is a QR code on every label that carries a counter such as ASSET-{COUNTER:6}. There are two causes. The check a run makes before printing encodes every label's code again, because each serial number differs from the one before it. Each QR code is also drawn and stored as many small row pieces. The goal is for a sheet of serial QR codes to check, lay out and print quickly, with a target of about 100 sheets in under a second. Codes that carry a given check digit must still be checked one by one.

Today the barcode encoder builds a code's bars from zint's vector rectangles. zint joins the dark modules within a row, so a QR code arrives as one rectangle per horizontal run. Runs of the same width stacked in the following rows stay separate. I want to merge those vertically. I will sort by left, then width, then top. Then I fold each rectangle into the previous one when left and width match exactly and the previous bottom equals this top. Exact float equality is reasonable here because the pieces come from one module grid. For 1D codes the bars probably don't stack, so nothing changes for them. The pass runs inside Encode, so both the check path and the drawing path probably see the merged set.

In the run, CheckBarcodes keeps the last data string per counted item and skips the check only when the new data equals it. With a counter, the data changes on every label, so every label pays for a full encode. For most symbologies, which digit stands at a position changes neither the accepted characters nor the encoding length. So I will add a CheckKey function that maps the digits 1 through 9 to 0. The run then keeps a set of keys that have passed per item instead of only the last value. The exception is symbologies where DigitRuleOf applies. There a given check digit is right or wrong by the other digits' values, so the key must be the data itself. The header also needs a comment stating this contract.

Tests should pin three things. "SN-1907" and "SN-2000" share a key for QR. A longer number such as "SN-10000" gets a different key. Two EAN-13 values that differ only in the check digit keep distinct keys. A benchmark for serial QR jobs would show the gain, which means generalising the PDF run helper to take a job.